The message queue's node recycling costs too much on the producer side. Each message pops a spare node with a compare-exchange loop on the shared spare stack and also decrements the shared spare counter. Under heavy traffic that is extra contended atomic work on every hand-off. Producers should take recycled nodes with almost no shared atomic operations per message, and recycling should stay free of ABA.

At the moment PopSpareLocked runs under FLock. It loads FSpare and uses compare_exchange_weak in a loop to pop a single node, then does a relaxed fetch_sub of 1 on FSpareCount. That is two atomic read-modify-writes on lines the consumer also writes when it pushes batches, and it happens for every message. Since only the lock holder ever pops, the cheaper approach is for the lock holders to keep a private stack, FSpareTaken. When it runs dry, the producer exchanges FSpare with nullptr using acquire, which pairs with the consumer's release push, and so takes every pushed batch in one step. Nodes are never popped off FSpare one at a time, so ABA can't arise, and the old argument that "pushes only add" is no longer needed.

The counter is subtracted in steps of kSpareBatch through FSparePops, so FSpareCount can read up to one batch too high. That is acceptable because it only bounds memory. The destructor must also free FSpareTaken, and the header gets the two new members, both guarded by FLock. A test should push and pop many nodes across threads and check that nothing leaks and nothing is used twice.